Every command of the command-line tool starts the full graphical application with an offscreen platform and sets up font substitutes, even when nothing is drawn as text. On large BMPs that start-up costs more than the encoding itself. Commands should start quickly and only pay for graphical and font set-up when the loaded picture is drawn as text. Text files and damaged pictures must still load correctly.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and calls ostrel::installFontSubstitutes for every invocation. Only readers that draw text need fonts: text files, program dumps, labelled camera files and the "not supported" picture. So I will decide before any application exists. I collect argv from index 1 into a QStringList, because QCoreApplication::arguments() is not available yet. I then ask the commands module whether this command line needs fonts. If it does not, a plain QCoreApplication is enough. If it does, I keep today's path. A unique_ptr to the base class holds either kind of application for the life of main, and the rest of main keeps using the static arguments().

The check belongs in the commands code, because it already parses options. It covers encode, decode, info and convert, looks at the first positional file's extension, and asks the loader whether that loader code draws text. Help, an empty command line or no positional argument gives false. A test should run info on a .txt file and check a sensible size. It should also run info on a truncated BMP and check that it still reports 200×100 and mentions "damaged", since that path paints without the GUI application.